The instance page's "interrupted backup will be continued" note can be wrong. It only looks at the newest interrupted partial in the backup folder. It ignores backups that are staged locally because the root is in iCloud, a cloud-storage folder or on a network share, and it ignores whether the next run is encrypted. The note should appear only when the next run will really continue a backup that already holds fetched data.

Today makeJob works out inline whether job.root is iCloud, cloudStorage or network, and if so it sets the staging directory to userSupportDirectory()/"Staging". The instance page's reload runs on a background thread and cannot reach that decision. It falls back to ownership.resumable() plus holdsFetchedData on the repository's partial directory, so it disagrees with what a run actually continues. I will pull the decision out into a const RunService::stagingDirectory(root). makeJob then just assigns its result and keeps the note about preparing the backup on this Mac when a staging folder is returned. The page can call the same method from its background lambda. It reads only the environment and the mount table, and the header comment should say it is callable from any thread. InterruptedBackupData::keptFor and the page will both ask BackupEngine::continuedBackup, given the repository, ownership, the staging folder with the instance slug appended, and the encrypt flag. That way "kept" and "continued" mean the same thing as the engine.

Edge cases are a root that is not synced, where the result is nullopt and only the repository is checked, and a switch between plain and encrypted runs, which the page handles by working out both. Tests should check that stagingDirectory returns a path only for the three kinds, and that makeJob skips staging when simulating.